The maintenance tests on this test helper are flaky on a loaded machine and hard to diagnose. One test checks that a workstation refused during compaction was refused at once, and it judges this by wall-clock time. Another machine's load can push that over the limit. When an archive fails its integrity check after a run, the test only reports false, so the engine's reason is lost. The wanted outcome: "refused at once" is decided by something that does not depend on timing, and a failed archive check reports exactly what went wrong.

Right now `saveFromAnotherWorkstation` starts a `QElapsedTimer` before it launches the lock-holder program and stores the elapsed milliseconds. The compaction test compares that number against `ArchiveLock::kWaitMs` to prove the refusal did not wait for a check. The number includes process startup and scheduling, so it measures the machine as much as the lock. I want a count of attempts instead. The helper program probably needs to print a "tries N" line on its standard output, and that still needs a look on the helper side. I parse that line, keep the stderr refusal as it is now, and the test asserts one try. I drop the timer and its include. I read stdout once into a buffer, because it is consumed and both the "saved" check and the tries parse need it. If the program writes neither line, tries stays 0, and the test's comparison to 1 catches that.

`usable` swallows every `std::exception` and returns false, so a failing `QVERIFY2` only shows the archive name. I turn it into `whyUnusable`, which returns an empty string when the archive is fine and otherwise the name plus the message. For `amb::DbError` I use `withEngineText()` so the engine's own wording comes through. Any other `std::exception` falls back to `what()`. The callers in the compaction and update tests switch to `QCOMPARE(..., QString())`, so the failure output prints the reason itself.

The DbError catch has to come before the std::exception one, or the richer text is never used. The other lock test and the layout timing test follow the same idea: count or use CPU time rather than wall time.